When someone picks a player program in the window, we can only learn that it won't run by actually starting it and failing. I want a way to ask whether a program could be started and, if not, get exactly the reason a real start would give, with no child spawned. Separately, I need to be told once when a given process ends: our own launched child, a process some other program started, or one already gone. A watch I take back must never fire. This lets the UI refuse bad choices early and follow a player's lifetime.

Today PosixProcessLauncher::start does everything inline. An empty program gives the ENOENT text. A name without a slash is looked up in the probe's PATH. The result goes through realpath, and the file is classified to decide between a plain exec and Wine, or to say what to install. There is no way to reach that judgement without actually forking. So a player chosen in the window can only be checked by launching it, which is wrong for a settings field. I plan to pull the lookup and classification into a resolve step that start and a new unfitReason share, so the two cannot drift apart in wording.

unfitReason has to answer what exec would answer, not only what resolve finds. A folder, pipe or device (NotRegular) is never run, so it gets the EACCES text, the "Permission denied" the kernel gives. A native file that is not executable gets whatever access with X_OK reports in errno. Windows programs skip that access check because Wine runs them. If the check is loose here, the window would accept something that start then refuses, so the tests should compare the two results directly.

In the tests, I add the check to the existing cases rather than writing new ones. The PATH lookup case must give an empty reason for "true". Every parameterised failure must give the expected reason from unfitReason before start is tried. pendingChildren must still be zero afterwards, which proves that nothing was forked. The Wine cases must give the expected reason through the injected probe, the missing-Wine text or an empty one where Wine runs the program, again before start.

The second need is an end-of-process watch. For the launcher's own children it can hook into the reaping it already does. For a process it did not start it cannot call waitpid, so it probably has to poll for existence on a timer. A pid that is already gone is the awkward case. The callback must still come, but not from inside watchProcessEnd, because the caller may not have stored the watch id yet. So it should be queued to run soon after. cancelProcessWatch must guarantee the callback never runs, and the destructor should cancel any watches still open so that nothing fires into a dead object.

The new test pins these points down. It starts a QProcess the launcher knows nothing about and two launcher children, taking their pids from lastStartedProcess. It watches all three and cancels the third at once. No callback may fire while the sleeps run. The first two must each fire exactly once, even after QProcess itself has collected its child; other.waitForFinished may then return false, which is fine. The cancelled watch must stay at zero after all children are reaped and a short extra wait. Finally, watching the already-reaped child must return a nonzero id and not call back synchronously, but must call back within the timeout.

Edge cases I need to keep in mind: pid reuse between exit and poll is possible but unlikely within the test's timescale. Reaping the launcher's own child must still happen as before, so waitUntilAllReaped has to succeed alongside the watch. A watch id of zero is kept as the failure value, which is why the test asserts nonzero.